While a drawing or route demo runs, or the track-control demo before its session starts, the main window's menus do not show that a demo is running. Ending a demo also closes its window while the demo still counts as running, though closing that window is how the user quits one. The menus should match the demo state, and a normal finish should be clean.

In finishDemo I close frmDemo first and only afterwards set gDemoStep to 0. Closing that window is otherwise the user's way out of a demo, so its close handling probably looks at gDemoStep. At that moment the demo still looks alive, so an ordinary finish may be read as the user breaking off and run the exit path a second time. I want gDemoStep cleared before the close, so that no demo is running when the window goes. The FormActivate call that follows then also sees the finished state. I should still check the close handler to confirm it keys on gDemoStep.

In startDemo, frmSchema->FormActivate probably only runs at session changes. So demos that never start a session, or not yet, leave the menus as they were in the editor. I'll call it after the layout loads and before the demo window is shown. A demo whose layout fails to load still returns early, so the menus stay unchanged for it. A test should start a drawing demo and check the menus, then end it and check that the exit runs only once.